When background jobs finish and the pending count reaches zero, the app clears the status line, but only if the status text contains an ellipsis. The decision rests on wording, not on what the status is saying. A finished outcome that happens to contain an ellipsis, such as a failure message quoting a truncated error, gets wiped as though it were a progress message. Progress messages worded without one would stay up forever. The status line should clear at zero only when it shows work in progress, whatever its words, and should otherwise leave outcomes visible.

Today the tick steps decide whether to clear `app.model.status` by searching the text for the ellipsis character (`kEllipsis` and a small `contains` helper). "Searching…", "Loading places…" and similar strings are treated as in progress and cleared once `pending_jobs` drops to zero. Anything else, such as "Located", is kept. The test for this sets up each case by writing a string straight into `f.model().status` and checks the text left after the failed reverse lookups are drained.

The cause is that the status carries no record of what it is telling, so the text stands in for that. The failure case is easy to build: an outcome like "Failed: …" contains the ellipsis and gets cleared, even though nothing is in progress. The download-completion path has the same weakness, because it reports only "while downloading is shown", which also has to be read off the text. I want the kind of status stored next to the text and written in the same call. Then every writer says what it means, and every reader asks the kind instead of parsing words. `app.set_status(text, kind)` becomes the one way in. Plain `set_status(text)` is probably an outcome by default, which fits the search results and errors that call it that way. `clear_status()` covers the endpoint-search case that used to clear the text directly.

I also considered a sentinel string or a more careful suffix check. Either would still tie behaviour to wording, and translation or a reworded message would quietly break it. A separate `status_kind` member on `MapsApp`, kept beside `model.status`, costs one field and makes the rule explicit. The views and transitions I am splitting out (search box, endpoint editor, offline panel, the transient overlay that replaces `overlay`) all need to set status. One setter keeps them from writing the string alone and letting the kind go stale.

The edge cases the count test has to pin down stay as they are. With 0 pending and results arriving, the count must not underflow and an in-progress status clears. With 3 pending and 2 results, one stays pending and "Searching…" remains. An outcome like "Located" survives reaching zero. To those I add a downloading status that clears at zero, and the case that matters most: "Failed: …" marked as an outcome must stay, ellipsis and all. The stale-POI and POI-cap tests set their "Loading places…" status through the setter with the loading-places kind. That way the "another job still pending keeps the status" reasoning is tested on the kind and not the text.

The rest of this file has to follow the new ownership. `search_open` and `search_suggestions` move into `search_box`. The origin and destination suggestions are read through `endpoint_editor.suggestions(EndpointField::…)`, which removes the 0/1 field-number mix-up the old code needed a comment for. `overlay` becomes `transient`. The area-search tests can no longer poke `offline_open`, `last_text` and `area_candidates` directly. They drive `offline_panel` through `begin_area_search`, `set_last_text`, `apply_area_search` and `end_area_search` to reach the open or closed state.

Because the panel now owns its candidates and input suggestions together, the not-applied branch of the area-search test should snapshot both before the answer arrives and compare them afterwards. Checking only the first candidate's name is not enough. The applied branch should check that the candidates, the input's suggestion list and its open flag all reflect "Berlin". The failure test should confirm that an error empties candidates and suggestions and closes the suggestion list. The download tests in the sibling file need the kind added to their cases as well.